When the launcher turns down or fails one of the verbose-logging switches, its message still goes to standard output. Examples are "Logging already enabled" when logging is already on, and "Logging enabled attempt failed (17)" when a link sits where the verbose marker belongs. A script that reads standard output for results cannot tell these apart from real answers. Failure and refusal messages should go to standard error and leave standard output empty. Exit codes and marker behaviour stay the same. Success messages ("Logging enabled", "Logging disabled", "Logging already disabled") stay on standard output.

Today the verbose switches report everything on standard output. A second -startverboselogging prints "Logging already enabled\r\n" there and exits 1. When a symlink named .qorlauncher-verbose is in place, -startverboselogging prints "Logging enabled attempt failed (17)\r\n" there and exits 17. The log end-to-end tests pin that down through result.out alone. This is the same mixing the rest of the launcher is dropping: command-line errors, the missing local cache version message and chooser failures all move to standard error in this round. The log switches should follow that rule so a non-zero exit always comes with its reason on standard error.

The split I'm using is by outcome, not by wording. Anything that ends in a non-zero exit goes to standard error. "Logging already disabled" exits 0, so it stays on standard output next to "Logging enabled" and "Logging disabled". Routing every message to one stream would blur that line again, and so would keying on the word "already". The printing code for the two failing cases probably just needs its stream changed, with the text and exit codes kept exactly as they are.

In the tests I'll give each table row an optional expected standard-error field that defaults to an empty string. That way the rows that don't change need no edit. In the toggle test the field is checked only when it is non-empty, because I don't want to assert anything new about the standard error of the successful runs. In the link test I'll use a prefix check, err.starts_with(errStart), since the failure text may have more after it. An empty prefix matches anything, so the rows that are not failures stay unconstrained.

What the tests must hold: the failing rows expect an empty standard output and the exact failure text at the start of standard error. Exit codes 1 and 17 stay as they are. The marker-present checks stay as they are. So do the guarantees that the victim file is untouched and "created" never appears. That proves the stream move does not disturb the rule that links are never followed.